The help text describes how each output format is written using hand-typed strings. These can drift from the settings the writers actually use. The TIFF line, for example, names Deflate but not its level. The description should come from the writers' own settings, so that changing a compression choice or level automatically changes what users are told.

Right now each entry in the image_formats table carries a literal `writes` string. For EXR that string is "RGBA 32-bit float, data window = display window, PIZ". The EXR writer meanwhile picks its compression through kCompression = Imf::PIZ_COMPRESSION. Nothing connects the two, so switching to Zip would leave the help wrong.

I'll have each codec describe itself with a function placed next to its constants. For EXR that means a kCompressionName beside kCompression and an exr_write_settings() that builds the sentence. The library's own compression-name lookup would also work, but a plain name constant is simpler. The data-window claim rests on Header(width, height) in write_exr, so I'll note that in a comment. The writes field becomes a function pointer, and format_help calls it. The PNG and TIFF writers get the same treatment.

A test should check that the help text for EXR still mentions PIZ and that the TIFF line includes the Deflate level.